The angle reader accepts any mark anywhere. A declination typed as "41h08m" reads as degrees, and out-of-place marks like "13m42h" pass. Typed numbers elsewhere take a comma as the decimal separator, but angles refuse "12,5". Angles and times should be read by what they measure, hours or degrees, so that a mark of the wrong kind or in the wrong place is refused and a comma decimal works.

ReadAngleText currently takes only the text and treats every mark (':', 'h', 'm', 's', 'd', the degree sign, the quotes, '*') as an interchangeable separator. The reader cannot refuse an hour mark in a declination because it doesn't know what the field measures. Guessing from the marks themselves would leave "23:45:00" ambiguous, so the caller has to say it. I'll add a kind argument, Hours or Degrees, and check each mark against its position and the kind. In the two-star code, RA and time are Hours and declination and the second axis are Degrees. The first axis depends on the mount: Degrees for alt-az, Hours for equatorial, since the field shows hours there.

Every caller has to pass the kind. That includes the matrix solver's time, FillStarRecord's lambda, the Takahashi reply parser and the fuzzer, which should try both kinds. Tests should pin down a mark after the wrong number, 'h' refused in degrees, trailing marks like "23h" and "23.75h", the 0xBA degree sign, and "12,5" reading as 12.5.